Today the OpenMP overhead section reports each construct's cost as the plain median of timed differences. When the real cost is tiny, that median can come out negative, or it can be smaller than the scatter between repetitions. The JSON then records a meaningless figure, and the progress line prints things like "-0.012". Every cost should be reported with its noise. A cost that does not rise above that noise should be recorded as zero and marked below noise, and the progress line should say "below noise (±x)" rather than print a negative or spurious number.

Right now summarize gives the minimum and median of a sample. openmp_costs takes the median of each construct's differences and stores it as-is, and micro(double) prints it in microseconds. No noise estimate is made, so a negative median reaches the JSON and the progress line.

I'll add a small Cost value (seconds, noise, below_noise) and a cost_of function beside summarize. Noise is 1.96 standard errors of the median. I estimate sigma robustly as 1.4826 times the median absolute deviation, and take the standard error of a median as 1.2533 sigma over sqrt(n). I choose MAD over a plain standard deviation because one outlier would blow up a standard deviation. A cost is real only if the median is strictly greater than the noise. Otherwise seconds is 0, below_noise is set, and the noise is raised to at least |median|, so "below noise (±x)" always covers the value actually measured. An empty sample counts as below noise with zero noise. A micro(const Cost&) overload formats the progress text.

openmp_costs needs to write noise_* keys next to each seconds_* key, plus a below_noise flag. The per-chunk figure is the per-loop cost and its noise divided by chunks per thread, and it keeps the loop's flag. The fault-switch comment also needs to list the new "core-clock" and "latency" names used by the latency work. Unit tests should pin cost_of down on fixed inputs: a constant sample with zero noise, a MAD-1 sample, a sample straddling zero, an all-negative sample whose noise covers the median, an outlier that MAD ignores, and the empty case. The end-to-end test should check that costs and noises are nonnegative, that below-noise costs are exactly zero and other costs exceed their noise, and that no " -0." shows up on stderr.